Today the tool can connect to SQL Server with no encryption at all: with driver 18 or 17 it asks for encryption only if the server insists, and it falls back to the "SQL Server" driver that ships with Windows. I want every session encrypted, so that a log-on fails if the server cannot encrypt, or if something else answers in its place. The server's own self-signed certificate must still be accepted, or nobody could log on. If no installed driver can do this, the tool must not pick one that cannot.

Right now `chooseSqlServerDriver` walks a fixed list of three: driver 18 with "Encrypt=Optional;", driver 17 with "Encrypt=no;", and the Windows "SQL Server" driver with no options. It returns the first one installed, matching whole names. If none is installed it returns driver 18 anyway, so that the driver manager's error names the driver to install. With those options, encryption only happens when the server forces it, so the session can run in the clear.

I want encryption demanded, which is "Encrypt=Mandatory;" in driver 18's terms and "Encrypt=yes;" in 17's. Demanding it means the driver checks the certificate by default, and SQL Server usually presents a self-signed one that cannot be checked. Without "TrustServerCertificate=yes;" the log-on would fail with no way around it, so both drivers get that too. I considered "Strict" (TDS 8.0) for driver 18, but it needs a certificate that can be checked, which is the same dead end. The Windows system driver has no way to encrypt against a self-signed certificate, so it comes off the list entirely.

That leaves the case where neither 18 nor 17 is installed. Returning driver 18 anyway, as now, would hide the real problem behind a generic driver-manager error, and I don't want a value that looks usable. So the function returns `std::optional<SqlServerDriver>`, with `std::nullopt` when nothing suitable is installed, and the header comment says the system driver is never used. Whoever calls it probably builds the connection string from `name` and `encryptOptions`. That code, along with any other callers, still needs a look so it handles the empty case, ideally with a message naming driver 18 or 17 as the thing to install. The header needs `<optional>`, and its opening comment should now say the whole session is encrypted.

The tests should pin down several things. Driver 18 wins over 17 and over unrelated drivers, and it gets "Encrypt=Mandatory;TrustServerCertificate=yes;". With only 17 and the system driver present, 17 is chosen with "Encrypt=yes;TrustServerCertificate=yes;". A list holding only "SQL Server" and "SQL Server Native Client 11.0" yields nothing. Near-miss names such as driver 18's name with " (x86)" appended, or "SQL Server " with a trailing space, also yield nothing, since matching stays whole-name. An empty list yields nothing. Because the result is now optional, each positive case asserts it is present before reading fields. The two driver names become file-level constants so both tests can share them.